A backup of the data root leaves out the safety data sheets (SchedeSicurezza) and the firm's rules (Regole), so a restore brings those back missing. Building and checking the archive also appears to hold the whole backup in memory, which fails on large data roots. A backup should carry those folders too. Its manifest should list every entry with its size and SHA-256. Memory use should not grow with the data, and the named file should appear only once it has passed its check.

Today the writer copies both database files with the engine's online backup, adds the help texts, the data root's settings files (not the password file), the user's settings and a manifest, then reopens the file and checks it with BackupReader. That reader opens the file with readAll and parses it with ZipArchive::read, and ArchiveKey::keyOfBackup does the same just to find the key envelope. So probably the writer also assembles the whole zip as one byte array, and memory grows with the data. I'll stream instead. The database copies go into a temporary folder of the data root, still keyed with the database password. The archive is written entry by entry to a temporary file beside the target, read back with the new ZipReader-based BackupReader, and renamed only after it passes. A failure or interruption then never leaves a half-written file under the target's name.

For the extra content I'm adding a kFolders list and a filesOf(source) function that returns an Item for each file: its entry name, such as "Regole/COERENZA_POS.csv" or "impostazioni/accetta.ini", and its current path. That gives one listing that other code can reuse instead of walking the folders its own way. filesOf has to skip the password file and any backup lying in the data root, cope with a missing or empty folder, and use forward slashes in entry names. Tests should pin that listing. They should also check that the manifest's sizes and hashes match the entries, and that a failed write leaves neither the target nor the temporary file behind.